The output format choice is derived from the radio buttons in more than one way. The run code has its own chooser. The preview build request copies each button into a set of boolean flags. The field delimiter is then picked from those flags. These paths can drift apart, for example in how the clipboard is treated as tab text. The preview, a run and the tests should all get the same format and the same field delimiter from the same rules.

Right now this file has a local ChosenFormat that walks the view's output buttons. It checks ClipOut first and falls back to comma. GatherRunPlan takes the format from it, but it fills plan.writer.delimiter by calling ChooseDelimiter on plan.build.format. That flag struct is filled separately in GatherBuildRequest, straight from the same buttons. So the run has two independent sources for its format and its delimiter. The tests build those flags with their own FormatOf helper.

I'll give the button walk one home, TParseView::ChosenOutputFormat, and call it from RunConversion. The delimiter then comes from DelimiterOf(format, special text), which maps an OutputFormat directly. Tab and clipboard get TAB. WordPerfect gets 0x12. Special takes the first character of the edit box text, dBase gets nothing, and comma, fixed and XML get ",". I could keep ChooseDelimiter and the RecordFormat flags, but that would keep the duplicate encoding alive. The build request now carries a writer made by MakeRecordLayout, so the flags have no other use here.

One edge case is an empty special text. The substr gives an empty delimiter instead of failing, and that case still needs a look. Because GatherBuildRequest now caches PreviewLayout, it becomes non-const. The engine test should drop FormatOf and use DelimiterOf with "~". It should still produce the golden bytes for every writer, which pins down that each format's delimiter matches what it was before.